The end-to-end game tests each define their own copy of a file-reading helper and of a helper that formats a failed game run (exit status or signal, log.txt, output) for assertion messages. These copies drift and get duplicated. Make them shared test-support utilities that every e2e test can use.

In the harness source, ReadWholeFile sits inside the anonymous namespace, so only that translation unit can call it. A test file keeps its own ReadText, which has the same body, and its own Describe, which builds "exit N" or "exit signal N" plus the log.txt and output sections from a GameResult. The duplication exists because the harness exports nothing for these tasks. I'll move ReadWholeFile out of the anonymous namespace. I'll also add DescribeGameResult beside it with Describe's exact formatting, and declare both in the harness header next to RunGame and CheckLog. The anonymous namespace then reopens for the private helpers such as ReadSeconds.

A test-side header of inline helpers would also remove the duplication. But the harness already owns GameResult and the file reading, so keeping the code there avoids a second copy. The test file drops its local helpers and calls the shared names. I should check that no other translation unit defines a non-static ReadWholeFile, since the name now has external linkage. Behaviour stays the same: an unreadable file still yields an empty string, and the failure text keeps its format. The existing assertions cover this well enough.